The host's add-menu-item call throws away the item name and the options flags a plug-in passes, so the recorded menu items and the run report hold only group and text. We want both kept for each item, with a missing name kept as missing rather than empty. Then tests and reports can check exactly what a plug-in asked for.

Today addMenuItem casts itemName and options to void. It checks the plug-in reference and the null arguments, confirms the group exists, and then pushes a MenuItem that carries only data->groupName and text->text. Whatever name or options the plug-in gave are lost, so nothing downstream can tell two registrations apart by them. I'll drop the void casts and store both on the record. The name is optional in the call, so I keep it as std::optional<std::string>: null stays empty, which is different from an empty string. The options go in unchanged as std::int32_t.

MenuItem needs the two new fields in this order so the aggregate initialisation works. The report builder should print name as JSON null when it is absent and should print options as is. A test should cover a null itemName, a non-null one, and a nonzero options value, and check that they come out in the report.